With a long copy history, the first conversion after the window opens is noticeably slower than later ones. It pays for reading the history file from disk, because the new rows are looked up and recorded all over it. The user usually waits a moment before pasting a statement. That idle time should be used so the first command is as quick as the rest. Two things must not change. The first command must still report a damaged history that was moved aside. A window that never converts anything must not create a history file.

Today the window opens its history lazily in historyStore(), on the first command. From then on it keeps the store open, and on each later call it runs forgetNotices() so older notices are not shown again. The first command therefore pays for opening the file and for every page it touches. The rows' keys are hashes, so the look-ups and inserts land all over the b-tree. For a long history, reading those pages from the file costs more than the rest of the command.

I plan to add a readAhead() on HistoryStore that runs a count over copied_rows. This walks every page into the connection's cache. The window calls it from a single-shot timer a few hundred milliseconds after construction, so the first paint is not delayed and it still runs before the user is likely to paste. A plain count is enough. If it fails, nothing is lost, because the look-ups read what they need later. Two edge cases shape the design. First, opening may move a damaged file aside and leave a notice. The next historyStore() call would normally forget it, so a flag has to mark notices from the idle open as not yet shown and skip that one forgetNotices(). Second, if no history file exists, reading ahead must not create one. It should also do nothing if a command has already opened the store.

The tests idle the window for a second by running an event loop. One writes garbage to the history file, checks that the .broken- copy appears, and expects the first conversion's message to still mention it. Another checks that an idle window creates no file. It also checks that a second window, idling over an existing history, still reports rows already copied. The benchmark comment and its timings should be updated too: they should time the idle open and read-ahead apart from the commands that follow.